The console test for a description whose names are not text of the code page only checks anything when the system code page is 932. Everywhere else it skips. So on the usual 1252 or 1251 machines, nothing catches the tool wrongly warning about such names. The test should run under every code page: it should expect the warning under 932 and expect silence under 1252 and 1251.

Right now the test returns early with GTEST_SKIP whenever GetACP() is not 932. It then looks for a fixed sentence naming code page 932 in the joined window text. The bytes it writes into the names are a lead byte followed by DEL. No double-byte code page reads that pair as a character. In 1252 and 1251, though, every byte is text, so the pair reads as two characters. That means the note must not appear there, and this outcome is worth asserting rather than skipping. The rest of the test does not depend on the code page: it runs the tool, rewrites the names, checks for " is whole.", then types a return and waits for the end.

I'll drop the skip and build the expected note with std::to_wstring(GetACP()) in place of the literal 932. That way the sentence matches whichever page the tool would name. Then I'll use EXPECT_EQ to compare whether the note is found with whether GetACP() == 932. This pins down both directions: the note shows under 932 and is absent otherwise. Searching for the exact wording with the current page number is more precise than looking for a shorter fragment. The comment needs rewording to explain why 1252 and 1251 stay silent. Other double-byte pages would fall in the "expect nothing" branch, so that should probably get a look if those pages matter.